The rich text editor only supports dragging its selection within itself. It should also accept drops from other controls: a copy of another editor's selection, and the text of an edit or memo. Tests need to drive a drag between two editor instances, so the test fixture must be able to find character positions in any editor, not just the default one.

The fixture's PointOf turns a paragraph, line and character index into a client point. It reads everything from E(), the fixture's single editor: ParagraphByIndex, CharX, LeftOffset, HorzOffset, VertOffset and TopOffset. For a drop from one editor onto a second one, I need the same calculation against the second editor's engine. Copying the arithmetic into each test would be fragile. So I am moving the body into a static PointIn that takes a TRiRTFTextInput reference. PointOf becomes a thin call with E(), so existing tests keep working unchanged.

The tests should pin down the new behaviour. Dropping another editor's selection copies its RTF at the drop point and leaves the source's text intact. Dropping an edit or memo turns LF and CR LF line ends into paragraph ends. A drop from outside never replaces the target's selection. Moving the selection within one editor still works after the refactor into SelectionAsRtf. A drop onto a read-only editor should probably be refused.